On Windows, the chosen display language is stored in the wrong place. It should live in a plain file under the user's roaming application-data folder (%APPDATA%), as a file does on other systems and not in the registry, so it follows the user's profile.

Today `LanguageSettingsPath` asks `QStandardPaths` for `GenericConfigLocation` and appends "/KELD-2/KELD-2.conf". On Windows, Qt's answer for that location is probably not the roaming %APPDATA% folder, so the language file ends up outside the user's roaming settings. I could try to steer Qt, but it is more direct to ask the shell for the roaming known folder. The platform layer already asks the shell for the Documents folder through `SHGetKnownFolderPath`. I'll factor that call into a small helper and expose a Windows-only `RoamingAppDataFolder` beside `XdgDocumentsFolder`. `LanguageSettingsPath` then returns that folder joined with "KELD-2" and "KELD-2.conf" under `Q_OS_WIN`. The existing code stays for every other system.

One edge case: the new function returns an empty path when the system names no folder. The result would then be a relative "KELD-2/KELD-2.conf", and I still need to check how the readers and writers of this path cope with that. The GUI tests already isolate XDG folders per test. On Windows they must also point the shell's "AppData" and "Personal" entries at the test's home folder and restore them afterwards. A test should check that a stored language choice lands in the home folder's AppData/KELD-2/KELD-2.conf and is read back from there.